When a list's rows are delivered to its screen, an exception thrown during that delivery escapes into the Qt event loop and can bring the app down. The failure should be logged as a warning instead, whether delivery runs immediately or after a queued background walk.

LatestWalk::start either runs a job in place or hands it to launch. On the in-place path it already catches a throwing walk and logs "a list's walk threw", but then it calls job.deliver() with no guard. The queued lambda in launch does the same with shared->deliver() once ok and latest hold. That lambda runs from the event loop through a Qt::QueuedConnection, and start may well be called from a slot too. So anything deliver throws, such as a model update failing, unwinds straight into Qt, which does not handle exceptions passing through it.

I want both call sites to route through one static helper, deliverSafely, so the handling stays the same on both paths. It will catch std::exception and log what(), and catch everything else with a plainer message. I am making it static because the queued lambda works from a Core shared_ptr and does not have a LatestWalk. It only logs: there is nothing to retry, and the next walk brings fresh rows. A test should make deliver throw on each path and check that nothing escapes and a warning is logged.